The light-barrier guard can only be used and tested through the whole main window. It calls back into the window to read the trigger edge, to take ZEIT and to repaint the lock icon, and it also draws the barrier icons itself. The "Lichtschranke … COMn" source of a barrier time is built from whatever the port reports at that moment, not from the change that caused it. I want the guard to stand alone: it reports each pass with its own status word and port, and the window decides whether a time is taken.

Right now TBarrierGuard works through function hooks that the main window fills in. It asks `algorithm()` for the trigger edge on every change. On an accepted pass it calls `activateLap`, which fires the window's ZEIT action and returns false when ZEIT is disabled, and in that case the guard emits `passIgnored(stamp, LastLineStatus, Ignored::NotRunning)`. `ImageLSzeitClick` calls `showLockState` so the window can load an icon. The same source file also paints `barrierIcon` and `barrierIconNotConnected` with QPainter, so the timing logic carries GUI drawing and its header pulls in QPixmap. The barrier tests therefore build a TFormMain, show it, wait for it to become active and compare icon images, just to drive line changes.

There is also a correctness smell. The window's `activateLap` builds the lap source from `ComPort->EventStatus()` and `ComPort->Port()` at the moment the action runs. When a change is handled late, that may probably not match the change that triggered it. The guard already knows the status word it decided on. It should also know the port, and hand both out with the stamp.

So I will bundle stamp, status and port into one pass value. The port comes in as a new `ComPortLS` parameter that defaults to 0, so existing callers keep compiling. The pass is created once in `ComPortLS` and used for both the contact-test path and `BarrierTrigger`. Instead of asking a hook, the guard emits an acceptance signal carrying the pass. A receiver that cannot take the time hands the pass back through a small call, and the guard then emits `passIgnored` with `NotRunning`. I prefer this to keeping `activateLap` with a richer signature: a bool-returning hook still ties the guard to one caller, while a signal plus a hand-back lets the guard run with any receiver, including a plain lambda in a test. `passIgnored` now takes the pass instead of stamp and status. `StartLockTime(pass.stamp)` still runs after the signal whether or not the time was taken, so the lock-time behaviour does not change. The lock toggle emits a signal instead of calling `showLockState`. The trigger edge becomes stored state behind a setter. The comparison in `triggers` stays exact: 0 means contact present, 1 means contact absent, and any other value means never.

Edge cases: with a direct connection the receiver calls the hand-back inside the emit, so the `NotRunning` report comes before the lock time starts, as it does today. A stored edge only stays right if the window calls the setter every time the port's Tag changes, including at startup. I need to check every place that writes Tag. The lock-time and locked checks come before acceptance, as before, so those reasons are unchanged.

Elsewhere, the window must connect to the new signals and build the "Lichtschranke" source from the pass's status and port. It must call the hand-back when its ZEIT action is disabled, load the icon on the lock-state signal, and pass the port into `ComPortLS`. The icon painters move to a display module, and every caller of `barrierIcon` needs the new include. Any other listeners of `passIgnored`, such as a journal or status text, need the new argument.

Tests can now drive a bare guard with a test timer and stamp clock, plus a receiver that either takes the pass or hands it back. They should check that accepted passes carry the given stamp, status and port. With ZEIT off, the pass should come back as `NotRunning` and the lock time should still block the next change. Both trigger edges should behave correctly, and an out-of-range edge should take nothing. Locked and lock-time reasons should be reported, and F3 toggling should emit 0 and 1.